Every open request's id is currently stored three times: in the request itself, as the key of the lookup map, and in the expiry index. With many open requests and long ids, this wastes memory. Each id should be held only once per request, with lookups and expiry ordering behaving as before.

Right now `requests_` maps an owned `std::string` id to a `unique_ptr<OpenRequest>`, and `by_expiry_` orders (time_point, `std::string`) pairs. Each of these holds its own copy of an id that the `OpenRequest` already owns. The request sits on the heap behind a `unique_ptr`, so its id string never moves while the map entry exists, and the id is never changed after creation. That means both containers can key on `std::string_view` into the request's own id. I am not going to pool ids or key by pointer, because views keep hashing and ordering the same as before.

The hazard is ordering. When I insert, the view has to come from the request's own id and not from the caller's argument. When I erase, the `by_expiry_` entry and the map key must go before or together with the `unique_ptr`, or the views dangle. Every erase path needs checking, including expiry sweeps, take-out, and any rekeying. `find` calls probably take views already. Lookup by a string_view built from a temporary string also needs checking. Tests should open requests, let them expire, and remove them in mixed orders, then look ids up from fresh strings. Running them under a sanitizer would catch dangling views.